The program window checker has a mode, run with --program, --folder and --catalogue, that starts the program without the Unix language variables, opens Chess > Game position from the keyboard and compares the chooser's title with a translation catalogue. We no longer want this check in the tool. The checker should keep only its other modes: checking the program's window, with an optional screenshot, and checking a shortcut. Its header comment and usage message should describe exactly those modes, so nobody expects a language check from it or calls one that no longer exists.

The tool now has four entry paths in main. --shortcut runs CheckShortcut. A non-empty --catalogue runs CheckSystemLanguage. --program with --folder runs CheckProgram, and there is a further branch that runs CheckVersionShown. CheckSystemLanguage loads the catalogue into a QTranslator and looks up "Quorvane: Game position". It builds an environment block without LANG, LANGUAGE and LC_ entries, and starts the program with that block. Then it presses F10, Down five times and Return, waits up to 20 s for another titled window, and compares that window's title.

I am retiring that whole path. It is fragile by its nature. It depends on the menu's item order, on where the keyboard focus lands after SetForegroundWindow, and on how Wine derives the system language once the Unix variables are gone. Any coverage of the language choice probably belongs somewhere other than a window checker driven by keystrokes, but where that lives still needs a look. I could keep the mode and make it optional. That would leave a check that nobody relies on, plus plumbing that exists only for it. Removing it outright keeps the tool small.

Several pieces exist only for this mode, and they go with it: EnvironmentWithoutUnixLanguage, FindOtherTitledWindow and TitleOf. So does the <QTranslator> include. The <cwchar> include goes too, since it was there for std::wcslen in the environment loop. Start took an optional environment pointer and passed CREATE_UNICODE_ENVIRONMENT only to support that block. Every remaining caller uses the default, so Start goes back to taking only program, folder and the Started record. It calls CreateProcessW with creation flags 0 and a null environment, which means the child inherits this process's environment. Before I drop them, I should check that TitleOf and FindOtherTitledWindow have no other users elsewhere in this file. FindMainWindow, SendKeys, WaitFor and Close stay, because the other checks use them.

In main, I drop the --catalogue branch and shorten the usage text to "[--screenshot PNG] | --shortcut LNK". I also remove the paragraph about the catalogue mode from the header comment. The remaining description of exit codes and bounded waits stays as it is: 60 s for the window, 20 s for each change on the screen.

One edge case matters here. A caller that still passes --catalogue together with --program and --folder will not get an error. It falls into the --program/--folder branch and runs CheckProgram, and --catalogue is silently ignored. Any build script or test harness that invokes the tool with --catalogue needs to be found and changed. Otherwise it will keep passing without checking what its author expected. An invocation with --catalogue but without --folder ends up in one of the later branches or the usage error, depending on those branches' conditions. This also needs a look.

For testing, the remaining modes should behave exactly as before. A --program/--folder run should still find the window, check the palette and close it. A --shortcut run should still start the target in the shortcut's working folder. Running the tool with no usable options should print the shortened usage line and exit with 2. It is also worth confirming that starting children with the inherited environment changes nothing in the existing checks. That used to be the default path anyway, so I expect no difference.